When a data file is saved under a name stored on disk as UTF-8, the window caption and the current file title show the raw UTF-8 bytes. Everything else is shown as CP932, so those names come out garbled. The name should be shown as CP932 text like the rest of the program.

Right now `writeDataFile` sets `dataFileTitle` from `fileNameOf(path)`. That is just the bytes after the last '/'. The caption is then built from it plus " - " and `kAppTitle`. On disk the names are UTF-8, but captions and messages are CP932, so a Japanese name shows up mojibake. I'll add a `fileTitleOf` next to `fileNameOf` that converts the name part with `utf8ToCp932`. I won't change `fileNameOf` itself, because other callers probably need the name as it is stored on disk. `dataFilePath` keeps the untouched path.

Some names are not valid UTF-8, for example ones that are already CP932. Those must be kept as they are rather than converted. So I'll check the lead bytes and the count of continuation bytes first, and leave overlong forms and surrogates to the conversion. The header comment should also say that only '/' separates folders. In the test I'll save to a UTF-8 name and check that the title is the CP932 form while the path stays unchanged.